With two converters plugged in, the USB device object always takes the first one that matches the vendor and product ID. If the link drops and a transfer reconnects during an upgrade, it can land on a different unit than the one being upgraded. Callers also learn nothing about why a connect or transfer failed. Was the converter missing, blocked by permissions, held by another program, timing out, or unplugged? I want connects pinned to one unit by its serial, whether it is in application or bootloader mode. I want failures classified so the upgrader and user can act on them. I also want a way to list the converters present.

Right now connectPrivate walks the libusb-0.1 bus list and takes the first device whose idVendor and idProduct match. For that device it opens, sets the configuration, claims the interface, and verifies. A failed transfer calls disconnectPrivate, and the next transfer reconnects the same blind way, so there is nothing that keeps it on the same physical unit. Failure reporting is limited to two qDebug lines driven by matchSeen and permissionDenied. control_send and control_receivePrivate just return -1, so a timeout looks the same as a pulled cable. That matters to an upgrader deciding whether to retry.

I'll add a wanted serial stored under usbMutex. It is normalised by stripping the bootloader's trailing "b" when the serial is ten characters long, so application and bootloader count as the same unit. When a serial is wanted, I don't want to open other units if I can help it. The kernel already holds the serial in sysfs, so I look up the entry whose busnum and devnum match the libusb device and compare. Only when sysfs lacks the serial do I open the node and read string descriptor 3. That read needs no configuration or claim, so another program's unit is never configured. I'll pull the descriptor parsing out of serialNumber into a shared helper, keeping the clamp to bytes actually received. matchSeen is set only once the serial is confirmed, so "not found" stays truthful when other units are present.

For the diagnosis, a stored ConnectFailure replaces the const log-only function. Permission denial comes first, because the inaccessible node may be the wanted unit. libusb-0.1 does not list nodes it cannot open at all, so when nothing matched I consult sysfs. If the device is there, that is NotAccessible rather than NotFound. EBUSY from set_configuration or claim_interface means InUse. Anything else is NotIdentified. A successful connect resets the failure to None. describe() turns each case into a sentence for the user.

Link errors belong to the thread that made the transfer, not the object, so I keep them thread_local. Before a reconnect attempt I set the error to Gone, since a device that cannot be reconnected has gone as far as the caller is concerned. After usb_control_msg I classify the result: ETIMEDOUT is a timeout, ENODEV or ESHUTDOWN means gone, and other errors mean refused. control_send needs a Private variant so callers that already hold the mutex can reuse it.

survey() lists every matching device with bus, address and serial. It optionally opens nodes to fill in a missing serial and marks unopenable ones. It then appends sysfs entries libusb missed, and sorts by bus and address. The sysfs root sits behind a mutex with a setter so tests can point it at a fake tree. The upgrader ties the device object to one unit during a run and must restore the previous serial afterwards. Its external-transfer loop probably wants the timeout classification to give up early.

Tests should pin down several things with a fake sysfs tree. A wanted serial skips a mismatched unit without opening it. The "b" suffix matches either mode. A device present only in sysfs reports NotAccessible, not NotFound. EBUSY maps to InUse. survey merges and sorts both sources. classify maps each errno as described, and a failed reconnect leaves Gone for the calling thread only.